When a compressed or otherwise damaged input fails in its first bytes, the reader reports only the bare I/O error. It does not say which record was lost, though a failure later in the file does name the record and its starting line. This happens because the reader looks at the start of the input to guess its format, and a failure there comes out without that context. Any I/O error, wherever it happens, should name the record it cut short. For a failure at the very start, that is record 1 at line 1.

The TImpl constructor picks the format with `named.value_or(FormatFromContent(FBuffer.Head()))`. Because `value_or` evaluates its argument eagerly, `FBuffer.Head()` runs even when the format comes from the options or the file name. A damaged start, such as a truncated gzip stream, then throws `EInOutError` from the constructor. That throw sits outside the try in `Next`, which is what appends "(in record N, which starts at line L)". So the user gets an error with no record context, and the head is read even when nothing needs sniffing.

I will change the eager call to a conditional, so the head is read only when there is no named format. For a named format, a damaged start then probably first surfaces inside `Next` and gets the usual wrapping there. This is likely worth confirming, since it depends on how the buffer behaves after `Head()`. For the unnamed case I will route the sniff through a small member that catches `EInOutError` from `Head()` and rethrows it tagged as record 1 starting at line 1. Those are the only honest values before any record has been counted.

To keep the two messages identical, I will move the text that `Next` builds inline into a helper in the anonymous namespace. That helper takes the error, the record number and the line, and both `Next` and the new head path will use it. I considered wrapping the whole constructor body in a try instead. That would also tag errors from stream setup and option handling, which are not a record being cut short, so I will keep the catch narrow, around `Head()` only.

Tests should cover a gzip input cut off inside its first bytes, read with no format given. The error should end with "(in record 1, which starts at line 1)". The same input given an explicit format should fail with the same record context. It should not fail with a bare message, and the message should not be wrapped twice. Existing tests for damage in later records should still give the same message text as before.